The auto-start option in Settings does not do what it says. "Add" reports "auto startup added" and sets the flag, but no log-in entry is ever written, so the program does not start at log-in. "Remove" only ever deletes entries. The menu check follows the stored flag, so it is ticked at first start even when nothing is registered. The label text also does not fit a Linux desktop and probably talks about Windows. Add should write a real autostart entry that runs this program, Remove should delete it, the check should show whether the entry is there, and the label should say it starts the program at log-in.

Right now the Settings dialog's Remove (BitBtn1) and Add (BitBtn2) buttons mostly change `Config()->AutoStart` and the `chkAutoStart` menu check. They show "auto startup removed" or "auto startup added" whether or not a file changed. The config's `EnableAutoStart` never creates a file. Only `DisableAutoStart` does real work, deleting the user entry and the system entry. So the flag and the desktop disagree: a fresh start shows the check ticked with no entry on disk. The cause is that the feature is only half-built. Removing is built, and writing is not.

I want `EnableAutoStart` to write a `[Desktop Entry]` file in the user's autostart folder, named after the program ("Fitness Tracker"), with a `Name=` line and an `Exec=` line holding `QCoreApplication::applicationFilePath()`. It should report success, and the config should have a way to ask whether an entry is registered. The menu check should then come from that query and not from the stored flag. That is why a first start, with no entry yet, leaves it unchecked. I could keep trusting the ini flag and just add the write, but then a user who deletes the file by hand, or who copies an ini from another machine, would see a check that lies. Asking the disk is the only honest answer. The "AutoStart" ini key is still saved on Exit and should follow the real state.

Edge cases matter here. Nothing should be written until the user asks, so building the config must stay side-effect free. Remove still has to clear both the user entry and the system entry. The path code is probably worth sharing, perhaps through something like an `AutoStart` helper that gives the user folder and the entry path, so the test and the program agree on where the file lives. The confirmation message now needs an Ok answer in the scripted desktop. The label wording must change so that no label says "windows" in any case, and one label reads exactly "Starts program when I log in".

In the Settings test I want to pin down the whole round trip. After Add, the only message so far is "auto startup added", the entry file contains "Exec=", and both the flag and the check are on. After Remove and Close, the last message is "auto startup removed", the file is gone, and the flag and check are off. Exit then stores "0". The label check goes with the existing radio-text test. The start-up test has to change to expect the check off.